When an archive holds file names that are not valid UTF-8, extraction decodes each bad byte to U+FFFD. Two different names can then become the same name, and the second file silently replaces the first. Such entries should be left out of the extraction and reported as skipped for that specific reason. No file should be overwritten, and the others should be extracted as usual.

Today the extractor takes each entry's name as a QString, strips the optional top folder and splits the rest into path parts. Nothing checks whether the bytes behind the name were text. If an archive holds two names that differ only in invalid bytes, both decode to the same string, for example bad\ufffd.py. The second write then lands on the first file's path and the merge goes unnoticed. The decoded QString cannot tell me this, so I have to look at the bytes libarchive hands back. entry_pathname_utf8 may return nothing when the locale's charset cannot represent the name, even though the stored bytes are valid UTF-8. So I accept the name if either the UTF-8 form or the raw pathname validates. The check is a stateless QStringDecoder run that looks at hasError().

I put the check after the strip-folder case, so the stripped folder itself still returns quietly, and before safeParts, so a bad name is skipped with its own reason instead of being taken for something else. This needs a new reason in the enum, NotUtf8. I declare isUtf8 in the header because the folder lister needs the same test. A test should build a tar with two non-UTF-8 names that collide once decoded, plus good.py. It should check that only good.py is extracted and that exactly two entries are skipped, both with NotUtf8.